When a list file contains a single enormous line, say several megabytes, loading it goes badly. The line is gathered in a way that can get slow as it grows. Then it is stored in one long step that starves the event loop, so the window stops repainting and stops answering while that happens. Such lines should still arrive whole and correctly decoded, whether the file is UTF-8 or Windows-1252, and a multi-byte character must not be split. During the load the application should keep yielding so the window stays responsive.

Today the line splitter builds a line that spans chunks by calling QByteArray::append on m_carried. By my reading, that copies the whole array each time it outgrows its memory, so a multi-megabyte line probably costs far more than linear work. After that, the batcher's add() sees a line at or above kMaxBatchBytes, flushes, and calls m_pane.append(line). That is one uninterrupted step, and its cost is mostly the system handing out fresh pages for the store. The yielder only gets a turn after it finishes.

I'll grow the carried line with resize plus memcpy so the allocator can move it instead of re-copying it. For the pane, I'll add appendLong. It asks the ItemStore to prepare and touch the room in pieces of a few megabytes, checks yielder.dueNow() between pieces, then yields once more so the final copy starts with a fresh budget. I considered splitting the text into several items, but the line has to stay one item. Doing the expensive page-touching ahead in slices keeps it whole. The Yielder has to reach the pane interface, so the override and the declaration need updating too.

The test should feed a line of odd length between two short lines, using a 64 KiB read chunk, in both UTF-8 and Windows-1252. The odd length puts a two-byte sequence across every piece boundary. The test then checks three items, that the middle item equals the expected string exactly, and that "last" follows. It also counts yields and requires more than 40, so it proves the window got many chances to breathe.